In the trusted-lists section of the verification text report, a list with no territory is printed with an empty "()" after its name. This looks broken to readers. The parenthesis should appear only when there is something to put in it, whether the list-of-lists label or a territory.

Right now `lists_text` streams every entry in `doc.trusted_lists` as the name, then " (", then either `w("list_lotl", lang)` for a `ListKind::ListOfLists` or `l.territory`, then "): ". The brackets are written every time. So when `territory` is empty the reader sees "Name (): ". That can probably happen when a list's reports come back from a cached or compact form that lacks a territory, or when a list is refused before its territory is read.

I plan to compute the bracketed text once into a local `what`, then append " (what)" only when `what` is non-empty. The ": " separator and the used/unused tail after it keep their current form. I am not adding a fallback label such as "unknown" to fill the gap. An empty bracket gives the reader nothing, and dropping it is the least surprising result. A test should check that a list with an empty territory renders as "Name: " with no brackets, and that lists with a territory and the list-of-lists entry still show their bracket.